The data grid's footer sums are slow on large tables. Today every post or delete of a single row reads every row of the data set again to work out the sums, and entering or leaving edit state also makes the footer refresh. With a big table, each edit in a data-entry screen stalls. When one row is posted, appended or deleted, the footer should change only by that row's share, while still matching what a full read gives. A full read should happen only when a change cannot be followed row by row.

Right now the grid's observer calls refreshFooter() on Opened, DataSetChanged, Closed and StateChanged. For every event except StateChanged it also rebuilds the groups. refreshFooter() reads the whole data set through its reader, so a single post on a large table costs a full scan. The header note also says sums and grouping read every row at each change. The data set can now tell what one change was, through rowChange() and changeSerial(). I want the grid to keep, per stored row, its bookmark and one value per summed field. Then a post or delete can adjust only that entry. Counts come from the number of stored rows.

I store a bookmark plus a list of doubles per row, and keep the summed field names in m_sumFields so the positions line up. m_footerSerial and m_footerRowsKnown tell me whether my copy is still current. If the change's serial isn't exactly one past mine, or its kind is Any, or the copy was never read, I fall back to a full read. The same happens when the posted bookmark doesn't match the current row. This covers refresh, filter and order changes, and any events the grid missed, for example during disableControls. Starting or cancelling an insert leaves the stored rows as they were. Grouping still reads every row at each change, so the header comment has to say that.

The test should run a sequence: start an insert, post it, edit and post, cancel an insert, delete, and two appends with controls disabled. After each step it checks the count and the sum text, and finally compares against a fresh refreshFooter(). While an insert is in progress, the footer text should be empty.